When a band stops early, the tool raises a message box, and the command-line host reports that stop with the same terse wording. A user running the CLI gets no plain explanation of what went wrong or what to do about it. The CLI should print a plain-language sentence for every lateral and IACC stop status that raises a message box, and for the first-arrival and buffer-allocation messages. That mapping should not drift silently when a status is added or a message is reworded.

Today the analysis side owns the stop messages. LateralMessage and IaccMessage return the message-box text for each status, or nullptr when the status raises no box. The NO_FIRST_ARRIVAL_MESSAGE, PAIR_BUFFERS_MESSAGE and CHANNEL_BUFFERS_MESSAGE constants cover the other stops. The CLI has nothing that turns a caption-plus-text pair into a sentence a user can act on.

I plan to add a lookup in the CLI's messages module that takes the caption and the text as a pair and returns an explanation. It should key on the message exactly as raised, not on the status enum, because the CLI probably sees only what was raised. The caption has to be part of the key. The same wording under the IACC caption is not the lateral message, and it should come back empty. I also want per-status explanation accessors, LateralExplanation and IaccExplanation, so the test has an independent expectation to compare against.

The test walks every status from 0 up to LATERAL_NO_SETTINGS and up to IACC_NO_SETTINGS. It skips the ones with no message box. For each of the rest it requires a non-empty explanation, and it requires that looking up LF_CAPTION or IACC_CAPTION plus that status's message returns exactly that explanation. A reworded message then breaks the match instead of silently losing its sentence. The test also covers the three standalone messages, looked up with an empty caption, and includes one cross-caption case that must return "".

One thing to check is that the *_NO_SETTINGS values really are the last in their enums; otherwise the loops miss statuses.